The class overview lists each student's practice figures, but it says nothing about the work the teacher has assigned. A teacher needs to see, per student, whether each assignment in the class's assignments.txt is done, in progress or late, with how far along the student is. That way a lagging student is spotted without opening each account.

Today ClassTableModel has a fixed set of columns, kColumns. columnCount returns that number, data rejects any column at or past it, and the cached headers_ come only from Headers(). To show assignments I want the model itself to hold a ClassAssignmentColumns and grow by one column per assignment, appended after the figures' columns. Building a separate view would split sorting, export and the report away from the table. Setting the assignments resets the model and clears headers_, so the titles get appended on the next header request. The cell text is the status name plus the progress, such as "in progress, 2 of 3 drills". I put that in a public AssignmentCell so the HTML report can print exactly what the window shows. A student with no progress in an assignment gets an empty cell.

The data bounds check has to compare against columnCount() rather than kColumns. Indexing into texts_ must stay limited to the figures' columns, because texts_ is laid out row by row with kColumns entries each. For sorting, Qt::UserRole should give a key rather than the display text, and late work is drawn in red. Tests should pin down the column count with zero and several assignments, the header order, and an empty cell for a missing student. They should also check that row texts stay correct after SetAssignments.